The `animate` hook on graphics takes its frame callback by value. Every caller pays for a `std::function` copy just to make the call. The style of the rest of the interface, and probably a lint or review rule, wants that parameter passed by const reference. Animated graphics should still redraw on each frame exactly as before.

Right now the base class declares `animate(std::function<void()>)` with an empty default body. The movie-backed override takes `onFrame` by value and moves it into the lambda connected to `QMovie::frameChanged`. That lambda copies the current frame into `image_` when it is not null, then calls `onFrame`. Passing by value is a reasonable sink pattern. But the base signature is the contract, and the request is a const reference across the hierarchy. So I change the base declaration and the override together, or `override` stops matching and the build fails.

With a const reference I can't move any more. The lambda has to capture `onFrame` by copy. This matters because the connection outlives the call, so capturing by reference would dangle. The cost is one copy into the closure, which is fine.

Any other overrides of `animate` need the same signature change. I still need to check for them. A test should confirm that `onFrame` still fires on each frame after the caller's function object has gone out of scope.